Reading the texture key from the settings' "textureKey" entry and installing it currently happens only inside the ksz command-line tool. Other code that needs the same key would have to repeat that step. I want one shared way to install the key from settings that any caller can use, behaving exactly as the tool does today.

Right now main loads the settings and asks them for a 128-bit key with getKey128 under ZipUtils::kTextureKeySetting. If that works, it passes the four words to ZipUtils::ksSetPvrEncryptionKey. If there is no key and a cipher is requested, it prints "the settings hold no valid texture key" and returns 1. That glue between settings and cipher belongs next to ksSetPvrEncryptionKey, so I'm moving it into ZipUtils as a static that takes a const KSSettings& and returns false when the entry is missing or malformed, leaving the current key unchanged. The header only needs a forward declaration of KSSettings, and the .cpp includes KSSettings.h. In main, haveKey then just combines loadSettings with that call, and the error path is kept under the same condition.

The test should check two things. First, a key given as mixed hex strings, plain numbers and decimal strings enciphers the same words as ksSetPvrEncryptionKey(1, 2, 3, 4), with a nested "textureKey" inside another object left alone. Second, empty settings make the call return false.